Each call to the detailed conversion on a pipeline object builds a new five-item tuple for every token, even when the same token with the same reading, language, confidence and source has already been converted before. The pipeline object already reuses the token and reading strings it has produced, but it does not reuse the tuples that hold them. For workloads that repeat text, within a batch or across calls, this means more allocation and slower results. Identical detailed tuples should be shared across calls on the same pipeline object, with unchanged results and no change to the object's lifetime.

Right now a pipeline instance carries the Pipeline and a StrTable called kept_strs. wrap_pipeline constructs that table in place with kKeptStrs and kKeptStrBytes, and pipeline_dealloc destroys it. kept_strs_of hands the table to converted_list and to the batch functions. From there the StrCache gets token and reading strs from the table first. tuple_of still packs a fresh tuple every time. For detailed output that tuple is (token, jyutping, lang, confidence, source). It is fully determined by those two texts and the three label indices, so repeated tokens pay for a PyTuple_Pack that could be skipped.

My plan is to put the kept state of an instance in one KeptObjects that holds strs and tuples. The PyPipelineObject storage becomes a single kept buffer. wrap_pipeline constructs KeptObjects with no arguments, dealloc calls ~KeptObjects, and every method passes kept_of(instance) instead of kept_strs_of. The StrTable sizing constants probably move into KeptObjects' default constructor, but I still need to check that. I could add a second raw buffer beside kept_strs instead. Bundling the two keeps the object layout, the construction, the destruction and all signatures to one thing, and lets StrCache take both pointers from one place. The batch path passes null for both when kept is null, since convert_batch has no list results.

On the conversion side, tuple_of becomes a lookup in front of a new_tuple_of builder. Candidates tuples and a cache with no tuple table skip the lookup and just build. For detailed tuples, the key is token, first reading, a flag for whether the reading is the token itself, and the three label indices. TupleTable::takes decides whether a key is eligible at all. A hit returns a new reference. A miss builds the tuple and adds it. If add throws, I must drop my reference before rethrowing so nothing leaks. A null from the builder is never stored.

The type comment about GC also needs an update. The class has no GC flag because it holds only strs. Now it also holds tuples, but they contain only strs, and untracked() already removes them from GC tracking, so they still cannot form a cycle. I'll reword the comment to say so rather than add Py_TPFLAGS_HAVE_GC. The header comment in the batch interface should also say tuples as well as strs come from kept.

Tests should check that converting the same text twice on one pipeline gives detailed results that compare equal to a fresh conversion, and ideally that a repeated token's tuple is the identical object. They should cover batch and single-call paths, and check that candidates output is unchanged. They should also cover a token whose reading equals the token, and one where it differs, so the reading_is_token bit is exercised. A reference-count or leak check across many calls and after the pipeline is deleted would confirm that dealloc releases the kept tuples.